Downloads made through the shared network access manager have no limits today. A server that sends a far larger body than expected, or one that trickles bytes slowly enough to never time out, keeps the request alive for as long as it likes. I want every reply to be aborted when its body passes a per-request size cap or when it stalls below a configurable minimum throughput. The error should report why it stopped rather than Qt's generic "Operation canceled", so callers and logs can tell a cap or stall from a user cancel.

Right now QNetworkAccessManagerWrapper::get forwards the request to the manager, wraps the reply in a QNetworkReplyWrapper and relays errorOccurred, finished and downloadProgress. It passes the NetworkError code straight through. Nothing watches how much arrives or how fast. When something does abort a reply, Qt only reports OperationCanceledError, so the real reason is lost. The manager is the one place every GET goes through, and the pool and the package access both get their replies from it. I will attach the watcher there instead of adding timers and byte counters in each caller.

In get I attach a TReplyGuard to the reply through TReplyGuard::ensure, which reuses a guard if the reply already has one. I do this before wiring the wrapper, so the guard's slots are connected first and have judged the reply by the time the wrapper relays anything. The cap is read from the request's MaxBytesAttribute, with -1 meaning no cap. The throughput pair comes from two new members that default to 0, meaning off. setMinimumThroughput clamps both values to zero or more and affects only replies created after the call. The error relay will stop forwarding Qt's code and emit wrapper->error() instead. That probably relies on QNetworkReplyWrapper::error() preferring the guard's code when the guard aborted, so I still need to check or update the wrapper for this. The package access subclass will set its throughput in its constructor. The pool will carry per-URL caps through the request attribute.

Tests should cover several cases. A body over the cap fails with the guard's code and reason. A stalled transfer fails with TimeoutError. The wrapper's error signal never shows the canceled code for a guarded abort. Negative arguments are clamped to 0. Changing the throughput setting leaves replies already in flight alone. A null reply path still gives a wrapper without crashing.